The service's yes-or-no check on package bytes lives apart from the updater's own acceptance rules, so the same signature-and-version logic sits in two places. I want a single home for it that the download path, the start-up check of a staged package and the minisign fuzz target all share. That keeps the rules from drifting apart.

The updater's acceptance header offers accept_package_digest and accept_package. They return a Status with failure texts and take an UpdateOffer or an AcceptanceInput. The service's own check, package_accepted, lives in update_flow/package_acceptance.h. UpdateCommands::download_update calls it unqualified, and the minisign fuzz target includes that header to compare it against the updater's refusal. I can't simply call accept_package and test the result. The service holds only the package bytes, a base64 signature, a base64 pubkey and a version string, and it wants a plain bool that never throws. So I move package_accepted into korvel::updater next to the other rules and document it there, and the file comment now names both checks.

I give it two overloads. One takes a byte span, for a staged package read at start-up. The other takes a HashedPackage from a download, so a prehashed signature costs only its Ed25519 checks. The version rule needs exact wording. Only the first "version:" field of the trusted comment counts. Both sides are trimmed of whitespace and leading "v"s and then compared byte for byte. A comment with no version field accepts.

The callers need updating. The fuzz target switches to updater::package_accepted and drops the old include. update_commands qualifies its call. The old update_flow header, and probably its source and build entries, go away.

Tests should pin down several cases: a version field with "v" or "vv" and spaces, a mismatched version, a second version field being ignored, and malformed base64 returning false. The fuzz invariants also need to keep holding: accepted implies verified and UTF-8, and a valid signature with no version field is always accepted.